The set of map-rebuild reasons under which a freshly built pack map may serve a start it cannot write is listed in two places: inline in Open_Set, and again inside the damage check. If either list gains or loses a reason without the other, the two drift apart. I want one authoritative answer to "was this map usable as it stood?", declared alongside the reason constants.

Today Open_Set compares why against kRezMapUnchecked, kRezMapFromDamagedListing, kRezMapWithoutSources and kRezMapOtherSources. If a fresh map was built for one of those reasons and cannot be written, it serves this start only. Rez_Map_Reason_Is_Damage separately loops over those same four plus kRezMapMissing and kRezMapOlder, and calls anything outside that list damage. The four "usable" reasons are therefore spelled out twice. Nothing ties the two copies together, so a new reason could be added to one and forgotten in the other.

I'll declare Rez_Map_Was_Usable in the header, next to Rez_Map_Reason_Is_Damage, returning true only for those four. Open_Set then calls it instead of repeating the comparisons. Rez_Map_Reason_Is_Damage becomes "neither missing nor older nor usable". That keeps its current results exactly, rather than keeping a second array.

Tests should pin down two things. Each of the six known reasons gives the same damage answer as before, and an unknown string is still damage. Rez_Map_Was_Usable should be false for missing and older.